Drawing one mesh frame returns a bare HRESULT-style integer and quietly does nothing when the mesh or record is missing. The caller cannot tell a failed draw from success and gets no reason when the device is lost. It also has to aim the camera itself. Wanted: a true/false result with a written reason for a missing mesh or a lost device, and the eye aimed at the record automatically.

Today DrawMeshFrame takes a dxBufferColor8*, clears to white with depth and, only when both mesh and record are present, sets the buffer's world matrix and calls DrawMesh in mode 0. It then returns PresentFrame's integer. A record without a mesh draws nothing and still reports success. The device interface is moving to void setters and bool-plus-error-string results: PresentFrame(error), ResetDevice(error), and ClearFrame(bool). DrawMesh now apparently takes the world matrix and an error string, and the mesh becomes a const dxVertexBuffer. The header needs <string> and a dxVertexBuffer forward declaration instead of dxBufferColor8.

I'll return bool and fill a caller-supplied error string. When a record is given I call AimAtMesh and then DrawMesh. A null mesh then becomes the device's error to report ("none, or not on the device") rather than a silent skip. I present even when drawing fails, so a lost device still surfaces. If both fail, the draw error wins and is not overwritten by the present error. Callers that compared against S_OK, like the benchmark scene, need updating. Tests should pin down these cases: a record with a null mesh gives false with a message, a lost device gives false with the present error, and no record with a healthy device gives true.